The Windows platform sources do not match the project's formatter style. Running the formatter over them rewrites include blocks and wrapped calls, which buries real edits in noise. The Windows code should already be in the form the formatter produces, with no change in behaviour.

In this file the own header, platform/Opener.h, sits alone at the top with a blank line after it, and WinText.h comes next. The formatter's include ordering wants one block sorted by plain byte order, so "WinText.h" goes first: uppercase W sorts before lowercase p. The ShellExecuteW call is also wrapped differently from how the formatter would wrap it at the column limit. It would open the call on the reinterpret_cast line and fit the arguments onto two lines. I'll take the formatter's output instead of hand-editing, so later runs leave the file alone. The same pass covers the other Windows sources and tests that have the same include and wrapping drift.

Behaviour must not change. The wide conversion, the "open" verb, passing nullptr when the parameters are empty, SW_SHOW and the r > 32 test all stay as they are. One cost is that Opener.h no longer comes first, so a missing include inside it could be hidden by WinText.h. That probably still needs a check elsewhere. The check here is that the build succeeds, the existing tests pass, and running the formatter again changes nothing.